When the sync server loads a user's record from the store, it copies the whole record. It turns the loaded rows into a plain value and then rebuilds a tree from that value for the live tree. A record near its size limit ends up held several times over while it loads, which costs memory and time for exactly the records that are largest.

Loaded records should go into the live tree as they were read, with no copy. This must still hold when the process has writes pending that the snapshot cannot yet contain.

As a smaller cleanup, the sync server and the reset page server each carry the same code for normalising trusted proxies and for opening a listening socket. That code should be shared between them.

Today `recordLoaded` starts from `snapshot.value`, a `tree::Value`. If the record has pending writes, it sets that value into a scratch `tree::Tree` with `Admission::heldData`, replays the pending writes, and reads the result back with `valueAt`. It then calls `tree_.set` with that value, again under `heldData`. A large record is therefore materialised as a value and rebuilt into nodes at least once, and twice when writes are pending. The store already reads rows straight into nodes, so `RecordSnapshot` can carry a `tree::Node::Ptr` instead of a value. I keep a `value()` helper on the snapshot for callers that still want a plain value.

The tree then needs a way to accept a subtree built elsewhere without copying it. That is `Tree::setNode`, which applies the node at the path and merges kind changes. It does no admission check, and that is acceptable here because the store's rows were checked as they were read. In `recordLoaded`, `current` becomes a node pointer. With pending writes, the scratch tree takes the node via `setNode`, replays as before, and hands back `nodeAt`. The final `tree_.setNode` moves `current` in.

The edge cases are these. A missing record has a null node, and a null node removes, which matches the old behaviour with a null value. The `result.refused` branch stays, although `setNode` as written probably never refuses; the branch is harmless. I need to check that `scratch.nodeAt` returns a pointer that shares the node rather than detaching it, and that the scratch tree's lifetime does not matter once `current` holds its own pointer. Any other user of `snapshot.value` has to change to `value()`.

While I am here, I move the trusted-proxy loop and the acceptor setup out into `normaliseTrustedProxies` (next to `normalAddress`) and `listenOn`, which takes a label so its error messages name "listening" or "reset page". I use these from both servers. Tests should pin down three things. A record saved beyond the write limits still loads and is served. A record with pending writes merges them over the loaded node. A bad proxy or listening address still produces a complaint.